Turn restrictions that span three or more links now give a link direction several search states, one for each prefix of such a restriction that the path ends with. Walking a route back from a destination still treats each link as having one forward and one backward state. It can therefore follow the wrong predecessor chain and produce a wrong route, or fail with the route-walk error. The walk should follow the chain of states the route actually drove.

Today WalkToLocation starts from P1array(L) or P2array(L) and steps back through P1array(K) or P2array(K). It assumes state 2K or 2K+1 for each link. With prefix states, a predecessor can name R = LinkCount + prefix, not a link. The readers now collapse a link direction to its cheapest reached state. Mixing those collapsed views at each step can jump between chains that don't belong together. So I start from ArrivalState(L, forward) and keep the raw StatePred reference. I map it to a signed link with RefLinkSigned to test for the origin and to record the route. The next state comes from the reference itself: 2·ref when ref is positive, −2·ref+1 when negative. This matches what ExtractRoute now does.

The loop guard also has to grow. A route may drive more states than there are links, so the cap becomes the larger of LinkCount+1 and StateLabelCount()/2. A test should build a three-link restriction where the prefix state and the plain state of a link both get reached with different predecessors. It should then check that the walked route equals the optimal one and does not throw.